When a user zooms the browser in or out, the window stays the same size because it always refits to the viewport. A page's text grows with a browser zoom, and the window should do the same. Past the viewport, the page should scroll instead of clipping the window.

Today fitToViewport scales the window to the largest size that fits the viewport, centres it, and widens the name fields' gap when the scale drops below 1:1. A browser zoom only shrinks or grows the viewport in CSS pixels, so the refit undoes it. To tell a zoom apart from a real resize, I keep what the viewport was at the last resize in the class: width, height, device pixels per CSS pixel, and the browser window's outer size. I also keep a running m_zoom that scaleFor multiplies in. The followZoom declaration sits beside fitToViewport, which calls it right after reading the viewport's size.

Chromium and Firefox change devicePixelRatio when zooming. WebKit keeps the ratio, but it reports the outer window size in screen pixels, which a zoom leaves unchanged. Sizes are rounded to CSS pixels, so any comparison needs a tolerance. The first resize carries no earlier record, so nothing is inferred from it. A zoom already set at page load cannot be told from screen density, and the window just fills the viewport. A software keyboard that changes only the height must not count as a zoom. Once grown past the viewport, the left and top offsets clamp at 0 and the page needs to scroll, so page needs devicePixelRatio, windowWidth/Height and setScrolls bindings. Tests should check that zooming in enlarges the window by the zoom factor, that an ordinary window resize leaves m_zoom alone, and that scrolling turns on only once the window overflows.